In the clip list, the text beside each thumbnail is always drawn at 8 points. When a clip has three-digit speeds or limits, its lines run past the text column and are painted over the left side of the picture. The picture is then partly hidden and the text is hard to read on top of it. The texts should always end before the picture and the thumbnail should stay whole. Ordinary clips should look as they do now.

Today draw_thumb_cell sets the bold Arial font to a fixed size of 8 and then prints the date, time, limit and two speed lines from text_left. It does not check how wide they are. The picture sits at the right of the cell, so the room for text is the cell's right edge less the picture width less the left inset. A line like "ск.1: 188 км/ч" is wider than that room at 8 points and runs into the thumbnail.

I'll compute that column from the cell. I'll use the real picture width when there is a picture and picture_size (128) when there isn't, then keep a small gap before the picture. I'll start at 8 points and step down until the widest line fits, with a floor of 6 points. Stepping down keeps normal clips exactly as they are, since those lines already fit at 8. I could instead clip or elide the text, but that would hide the very digits the operator needs. Moving the picture or widening the column would change the grid's fixed 205-pixel column width. If even 6 points does not fit, the loop stops at 6 and the text may still touch the picture. I accept that as the limit of legibility. The width has to be measured after the font name and bold style are set, so the sizing goes after those calls. I also need to include algorithm for std::max.

A test should draw an unselected clip with speeds of 188 and 177 and a limit of 300 over a plain green thumbnail. It should then check that no bright text pixels fall inside the picture's left strip.